The settings view test lays out its expected-text list and its widget-name loop by hand, packing several entries onto each line. This does not match the layout the project's formatter produces, so reformatting the test sources rewrites this file. It should be brought in line with the formatter without changing what the test checks. That keeps later diffs to real edits, not layout noise.

In ThePageShowsItsTextsInOrder, the `expected` QStringList groups several labels per line: "Settings" through "NEW DAY", then the long NEW DAY sentence, then the WINDOW ON MAC labels. The `for (const char *name : {...})` loop wraps its initializer list under the opening brace. Both are hand layouts. The formatter instead puts one string per line once a braced list has to break. For the range-for, it breaks after the colon and packs the names on the lines that follow. I am adopting exactly that output and not some other hand layout, so that a later formatter run leaves the file alone. The same pass also sorts includes and re-wraps the shortcut table in the app tests.

The change must not alter behaviour. The same eleven expected strings and the same twelve object names stay, in the same order. The `texts.contains` checks, the hidden `settings.loginNote` check and the `find<QWidget>` checks all stay unchanged. The long NEW DAY sentence still fits within the project's column limit. Splitting it into adjacent literals would work, but I leave it whole so it reads like the on-screen text. No new test is needed here; the existing test should simply still pass.